Loading a picture from a file whose name has characters outside the system code page fails on Windows, because the UTF-8 name is passed to the stream as a narrow string. Paths are UTF-8 throughout the library, so picture files with such names should open too.

LoadPictureFromFile opens an std::ifstream directly on the std::string path. On Linux that is fine, because the bytes go to the system unchanged. On Windows a narrow name goes through the code page, so any character outside it is lost and the open fails with "Cannot open the file". The PNG loader and other places have the same problem, and the files-and-folders layer gets SystemPath for this. SystemPath turns a UTF-8 name into the system's std::filesystem::path, which on Windows is the wide form. I pass SystemPath(path) to the stream. I do not hand-roll a wide conversion here, because the layer is meant to hold what differs between systems.

The error message keeps the original UTF-8 path, since that is what callers know. For the decoding itself, nothing changes. A test should open a picture saved under a name with non-ASCII characters and check that it decodes. The test should also check that a missing file still raises EReadError.